Terrain tile streaming and mesh entity drawing each copy a material's base colour, roughness, metallic and emissive onto a draw item by hand. The two copies can drift apart whenever a material field is added or changed. Both paths should get material values from one shared place so they stay consistent.

In streamTerrainTiles, when the entity has a material, I set item.color, roughness, metallic and emissive from entity.material field by field. If there is no material, it falls back to kTerrainColor and a roughness of 0.92. appendMeshEntity in the edit-mode draw-item code does exactly the same four assignments. That duplication is the problem. Adding a new material property such as a texture tint would mean remembering both places. I'll put a free function in the edit-mode draw-items service that copies these fields from a MaterialComponent onto a DrawItem, declare it in that header, and include the header here.

I'm keeping it as a small helper and not pushing the whole material-or-fallback branch into it, because the fallbacks differ: terrain uses its own colour, and meshes use a selection-dependent tint with 0.62 roughness. A test should check that a terrain tile with a material gets exactly that material's four values, and that a tile without a material still gets the terrain defaults.